Two titles that differ only in Ё versus Е, such as "Ёлки" and "Елки", get different catalogue title keys today, so they count as separate titles. A search already treats them as the same title. Title keys should match the way search does, while keeping letter case alike and surrounding spaces ignored.

`titleKey` returns `db::collationKey` of the trimmed title. Its comment claims Ё and Е come out alike, but they do not. The collation key orders Ё just after Е by putting a mark, U+10FFFF, after the letter. So two keys that differ only there are unequal, and `titleKeysIn` and every caller that compares keys treat them as different titles. I don't want to change `collationKey` itself, because ordering still needs Ё placed after Е. A separate hand-made case and Ё fold would also drift from what the database does. Instead I drop the mark's UTF-8 bytes from the key, and only when it is there, so the usual case costs no copy.

U+10FFFF is a noncharacter, so stripping it from a real title is unlikely to matter, though any such code point in a title would go too. A test should check that titles differing only in Ё/Е, or only in case, give the same key. It should also check that ordering in the catalogue is unchanged.